Saving a Word document today writes the zip straight onto the chosen path. A failure partway through, or the app being killed mid-save, can leave a broken or half-written .docx in place of the user's file. It can also leave libzip's stray temporary file in the folder with nothing to clean it up. Saving should replace the old file only when the new one is whole and on disk. A failed save should leave the folder as it was, and anything left over from a kill should be cleaned up at the next launch.

Right now `Docx::write` calls `zip_open` on the target path with ZIP_CREATE | ZIP_TRUNCATE. It relies on libzip writing its own temporary file and renaming it over the target at `zip_close`. That rename happens without an fsync. libzip's temporary file is also not noted anywhere, so `SaveFile::removeLeftovers` does not know about it after a kill. The backup archive writer already handles this properly. It takes a name from `SaveFile::reserve`, opens the zip there, and after `zip_close` it opens the file, fsyncs it and renames it onto the archive. On a failure after `zip_open` it removes the temporary file and calls `done`; if `zip_open` itself fails it only calls `done`.

I don't want to copy that fsync-and-rename block into the docx writer. Instead I'll move it into `SaveFile` as `commitReserved(temp, target)`, which returns "" on success or strerror text, and removes the temporary file on failure. I'll add `abandonReserved(temp)` to remove the file and clear its note. `done` then becomes private, so callers can't forget to remove the file. While moving the block I'll capture errno right after the fsync. The old code read errno after `close`, which could give the wrong reason. Both writers then call the new functions, and the backup writer loses its fcntl/unistd/cerrno/cstdio/cstring includes.

In `write`, every exit has to release the reservation. That covers `reserve` returning empty, `zip_open` failing, a failed `zip_file_add` after `zip_discard`, and `zip_close` failing. On success the result of `commitReserved` feeds `fail`. The existing Word test saves onto a path that is a directory, so the rename must fail. I'll extend it to check that the folder then holds only "Busy.docx", with no hidden temporary file beside it.